Bar graphs that cover a long period with one bar per day, such as ten years of daily totals, come out badly. With far more bars than there are pixels across the plot, the bars do not fill the plot as a solid block: they look patchy or washed out, and a tall day can vanish between its neighbours. This should hold both on screen and in a picture saved at a different size, like 640 × 480. Every pixel column should be drawn solidly in the bar colour up to the tallest day it covers, so no day's peak is lost.

Bars go through addBars with a BucketAxis and a value axis, and each bucket probably becomes its own narrow rectangle. When ten years of days share a few hundred pixels, each rectangle is a fraction of a pixel wide. I expect rounding and antialiasing to break the fill up and blend it toward the background. Which bucket ends up visible in a column is then down to drawing order, not height. Exporting through renderImage at another size re-lays the chart, so a picture can look different from the screen. I still need to check how the bars are painted now to confirm this.

My fix is to pick one bucket per pixel column: the one with the highest total among the buckets that overlap that column. I then draw one solid column per pixel. A bucket that straddles a column boundary must count in both columns, otherwise a tall bucket could be hidden by its neighbours on each side. The mapping needs the centre of the first bucket in pixels, the pixels per bucket, and a left and right column range, with right exclusive. Each result pairs a column with the bucket it shows. Keeping this as a pure function over totals lets me test it without a chart. It has to be recomputed from the current layout on every paint and render, so a picture at its own size gets its own columns.

The edge cases fall out of the arithmetic. With two buckets per pixel starting at 0.25, columns 0 to 4 should show buckets 1, 2, 4, 7 and 9. When buckets 2 and 3 tie, the earlier one wins. With three buckets in two pixels, a bucket can appear in two adjacent columns. With a bucket two pixels wide, each bucket fills both of its columns. Columns that lie beside the data, like −2 and −1, yield nothing at all, not an empty entry. Zero totals still count as buckets and can be chosen when they are the highest.

The table test pins those four cases. The end-to-end test draws 3650 daily bars all at 60, scaled from zero. It renders at the chart's own size and at 640 × 480. In the lower half of the plot, where every day reaches, more than 95 percent of the sampled pixels must be exactly the bar colour, which would fail if the bars were blended or had gaps.